The test hook that reports a displayed line in the file viewer gives back only its text. That makes it impossible to check anything else about how a row is painted, such as its highlighting. Tests should see the same row data the painter uses, so what they check matches what is actually drawn.

Right now FileDisplay::RowText(line) validates the 1-based line against index_->Lines(), calls ShownRow(line - 1, FirstColumn(), ColumnsInView()), and throws away everything but .text. paintEvent separately calls ShownRow(k, firstCol, cols) with its own cached column count. These are two paths that could drift apart, and tests only get the string. I'll have the accessor return the whole Row and call it RowInView. Then paintEvent can use RowInView(k + 1) instead of building its own row, and the local cols variable goes away. The paint loop already breaks when k >= index_->Lines(), so the bounds check in RowInView never produces an empty row there. An out-of-range line still returns a default Row, which gives empty text, the same as before.

Every caller of RowText needs updating to use .text. In this test, rows 3 and 4 of the UTF-8 file must still read exactly as written. Later tests can assert on the other Row fields, probably the selection span.